Header-line detection on a sector relies on a helper that reads the field name eight bytes at a time. The check should look only at bytes inside the sector and accept exactly the characters the per-byte name rule accepts, so short sectors near a buffer's end are judged correctly.

Today OpensHeaderLine calls NameLength on the sector, which the comment says reads the name eight bytes at a time. It then requires a non-empty name followed by ':' and a space, all within Sector.size(). Reading in eight-byte steps probably lets NameLength touch bytes past the end of a short view, or classify name bytes differently from IsNameByte at the tail. OpensHeaderLine is asked of every sector a scan examines, so many views end exactly at a buffer edge, and there it needs to be exact. I am replacing the call with a plain loop that advances while IsNameByte holds and never steps past n. The ':' and ' ' check stays the same, and both comparisons stay bounded by i + 1 < n.

NameLength may still have other callers, and I need to check whether they share the same exposure. Tests should cover an empty sector, a lone ":", "A:" with no trailing space, "A: " where the space is the final byte, and names of seven, eight and nine bytes so the step boundaries are exercised. They should also cover a sector whose view ends right at the end of its allocation.